The print-target window treats an employee as printed as soon as the schedule form's print call succeeds, before it is known whether the sheet actually went out. If a later step fails or nothing is delivered, the employee still leaves the lists, the done counter advances, and the window can even turn red and blink as if everyone were finished. A failed sheet should leave the employee listed so it can be tried again. Only a sheet that really went out, with every step done, should count. The memo's line handling should stay as it is.

Right now the bookkeeping after printing happens in the schedule form, not in the print-target window. At the end of `Print()`, on the path that returns true, `TQRListFormScheA0` calls `UpdatePrintingForm()`. That function reaches straight into `FormPrintTarget`'s widgets. It calls the public `DeleteListed` on `ListBox1`'s current row and recomputes `PnlEndCnt` from `PnlCnt` minus what is left. It turns both panels red and starts `Timer1` when they match, writes the after-print notes into the memo, and hands focus to `PanelEscape` when nobody is left. None of this depends on what happens in `QuickRepA4AfterPrint`, which is where the outcome of the run is really known. So an employee whose sheet failed is still dropped and counted.

My fix moves the trigger to the end of `QuickRepA4AfterPrint`. It fires only when `QuickRepA4.Delivered()` is true and `runFailed_` is false. I also guard on `FormPrintTarget` being non-null, since the window may not exist when the report runs. I take `runFailed_` to be what `Failed()` records, though I still need to confirm that every failure path in the after-print work sets it.

I could keep `UpdatePrintingForm` and just call it from the new place. Instead I'm moving the whole sequence into the window as `SheetPrinted()`. The report should only announce that a sheet went out. How lists, counters, colours, timer and focus respond is the window's business. With that, `DeleteListed` has no outside caller and can become private. Its comment narrows to the program removing an entry without running the user's selection handlers. The schedule form no longer needs `Panel.h` or `Timer.h`.

The memo follows the same idea of pulling code out of the form. Today the window owns a `QTextEdit` plus `memoLines_` and `MemoLines`/`SetMemoLines`/`AddMemoLines`. When the line count is unchanged, that code replaces only the differing blocks in one edit block. Otherwise it swaps the whole text in place, so the scroll bar isn't dropped and retaken. Then it enables the layout cache on every block and moves the cursor to the start. None of that is specific to this form, so I'm moving it into `ui::TLineMemo` with `SetLines`, `AddLines` and `Lines`. The read-only and no-undo setup goes inside it too, so the form only sets geometry, frame, alignment and style. The header then drops `QStringList` and the `QTextEdit` forward declaration, and the window's source drops the `QTextCursor`/`QTextBlock`/`QTextLayout` includes. The test and the benchmark read `Memo1->Lines()` instead of `MemoLines()`. Because the test also uses `viewport()` and the form uses `document()`, `TLineMemo` must stay a text edit underneath.

There are a few edge cases. When the last employee is printed, `left` is 0, so the notes get the "nothing left" variant and focus moves to `PanelEscape`. The counters turn red exactly when the two captions are equal, as before. `FormHide` clears the memo with empty lines, which takes the whole-text path. `FillWindow` appends the welcome lines, and `ListClick` replaces the memo only once it has been cleared.

The tests should pin several things down. After a successful print, the employee leaves both lists, the counters advance, and the memo shows the after-print notes rather than the next profile. After a failed or undelivered print, the lists, the counters and the memo stay as they were. The existing checks should keep passing: the memo's `Lines()` matches the shown text, and choosing the same row again draws an identical image. That shows the in-place line replacement still works inside the new widget.